Several dialog and text sources each carry a private copy of a small helper that picks the English or the Russian wording by the interface language. Some copies take plain C strings, others take `QString`. Other places, including the past-seasons chooser dialog, spell out `language == Language::kRussian ? … : …` inline. The copies can drift apart and the inline ternaries are noisy and easy to get backwards. I want one shared way to choose text by language, used the same way everywhere, with every visible wording left unchanged.

In this file an anonymous-namespace `Pick` takes two `const char*` arguments, English first, and wraps the chosen one in `QString::fromUtf8`. Next to it, `ChooseSeasons` ignores that helper. It builds its title, its question, and its "Files…" and "Folder…" button labels with inline ternaries, Russian first. Other sources define their own `Pick`, some taking `QString` and some `const char*`, or inline the ternary with a local `russian` flag. None of this is wrong yet. But every copy is its own chance to diverge, and the inline form puts the Russian text first while `Pick` puts English first.

I'll move one `Pick` into a shared texts header that takes `QString` for both languages, and delete the local copies. Taking `QString` lets callers pass `QStringLiteral` directly and avoids runtime UTF-8 decoding. I'm not keeping a `const char*` overload, because two overloads would bring back the inconsistency I'm removing. Any other call in this file that still passes a bare literal probably converts implicitly to `QString`, but that depends on the build not defining `QT_NO_CAST_FROM_ASCII`, so I need to check it compiles.

The main risk is swapping the order while rewriting the ternaries, since the old form was Russian-first and `Pick` is English-first. I'll rewrite each call in `ChooseSeasons` carefully and check that every string, including the ellipsis on the button labels, is kept byte for byte. A test should confirm that the dialog texts and the hint lines come out in English for English and in Russian for Russian, exactly as they read now.